The optimiser has no way to say "no efficiency class required". Users can only pick the legal minimum, IE2, IE3 or IE4, so designs are always held to a class. We want a "不要求" option that still shows the class reached but does not check it. Separately, the best-cost chart stops at the last improvement, so it does not run on to the final evaluation.

In DesignOptimiser::Start, only request.required_class is copied into problem.check, so a request that asks for no class check has no effect on the problem. I copy request.check_class alongside it. The optimise window and the check window will set check_class to false when their last combo item is chosen. Empty required_class still means the legal minimum.

In Work, the progress callback appends a BestPoint only when best or feasible differs from the last entry. The chart therefore ends at the last improvement, not at the latest evaluation. I could add a point on every report, but that makes the history grow with every report. Instead, if the last two points both match the new report, I move the last one's evaluations forward. Otherwise I push the new point. Each level then keeps a start point and an end point that moves with each report.

Edge cases: with one entry, a repeated report pushes a second point, and this becomes the level's end. A change in feasible alone starts a new level. The History comment needs updating. A test should check that history.back().evaluations equals the result's evaluations and that history.back().best equals the result's cost. That depends on the final report coming at the final evaluation count, which probably needs a look.